Reading numbers from a dataset while looping over many rows is slower than it should be. Every call to a field's integer or float accessor goes through the general value path. That path builds a QVariant, checks the overlay of edited rows, and re-checks the field index, all before converting the result. Moving the current row also does more work than needed when nothing is listening. Numeric reads of plain stored rows should get cheaper in browse mode. The values returned must stay exactly the same in every case, including rows being edited, calculated fields, and detail datasets that follow a master.

Today Field::asInt and Field::asFloat call value(). That first runs requireOpen, then calls def() only to reject a bad index, then calls Impl::value. Impl::value looks up the overlay map and finally asks the store for a QVariant, which the caller converts with toLongLong or toDouble. In a tight loop over many rows, the variant construction and map lookups cost more than the number itself. Setting the current row also copies the details vector on every move, even when there are no detail datasets.

I want a direct numeric read from the store, taken only when the current value is known to be exactly the cached cell. I will add a small predicate on Impl for this. It must refuse the fast path when there is a focus, when the column is calculated (column >= dataCount), when there is no current row, and when the state is not Browse. It must also refuse when the row id is invalid or when the row has an overlay entry. In any of those cases the answer must come from the old route, so edited and pending values still win. The numeric fast path also requires the field type to be numeric. Other types, such as strings that may convert to numbers, keep QVariant semantics. The store needs intValue and floatValue accessors. isNumericType becomes inline in its header so the check costs nothing. I still need to confirm that the store's numeric reads match the existing toLongLong/toDouble conversions for null cells and for float-to-int truncation.

The fast path skips requireOpen, so I check d.open myself. I also need the index check to come before indexing into fields. The predicate's column >= dataCount test is not a lower bound, though. I should verify that a negative or otherwise bad m_index cannot reach fields[m_index], or add an explicit range guard. In value() I only call def() when the index is actually out of range. The overlay lookup is skipped when the overlay is empty, and the detail loop is skipped when there are no details.

Tests should check that asInt and asFloat agree with value() conversions in several cases: plain stored rows, null cells, non-numeric fields, rows edited in Edit/Insert state, rows with pending overlay changes after posting, and calculated columns. Out-of-range indexes and closed datasets should still fail as before.